The demo data writers report failure by returning false and filling a caller-supplied error string. Every caller, whether the demo command, the viewer tests, the frame and read benchmarks or the test fixture, has to declare a string and translate it by hand. The rest of the companion code already reports problems by throwing Failure. The demo writers should do the same. They should also live in the companion namespace and stop exposing the per-stream writers publicly. The failure message should still name the file that could not be written and why.

Today writeFile opens folder + "/" + name, runs the stream writer, and on any problem stores a message in the `error` out-parameter and returns false. writeGrid and writeDemoData chain those calls with &&, so the first failing file stops the rest. The callers then rethrow that string as a Failure, print it, or drop it. That is a duplicated pattern in each caller, and it is easy to drop the message. The header also declares writeNodes, writeElements and writeResults taking std::FILE*. That is the only reason it includes <cstdio>, and as far as I can tell only this file uses those writers.

I will make writeFile throw. When opening fails I use systemFailure(path, errno), so the message keeps the "path: strerror" shape. The test pins this exactly as "/nonexistent/folder/geodata.dat: No such file or directory", though I still need to confirm that systemFailure formats it that way. When writing or closing fails I throw Failure with the existing "write failed" text. Sequential calls in writeGrid and writeDemoData keep the same early stop, because the first throw ends the call. The unique_ptr with FileCloser still closes the file if a writer fails partway. On the success path release() passes the file to fclose, so it is not closed twice. I move the three stream writers into the anonymous namespace, add <cstdio> here, and switch to namespace companion::demo with include paths qualified by directory.

The callers all need updating. The demo command just calls the writer. The benchmarks either catch the Failure and print it, or let it end the run. The fixture and the viewer test use ASSERT_NO_THROW. The demo test should check that a missing folder throws and that what() names geodata.dat, the first file attempted, with the system reason.